The guard process launcher and the shell/program spawner each build their own copy of the same setup: child signals reset to default and none blocked. Nothing keeps the two copies in step. The children should keep exactly the same signal behaviour, with one shared definition.

Right now GuardProcess::Start fills a full sigset and an empty one. It passes them to posix_spawnattr_setsigdefault and setsigmask and sets POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK. SpawnProgram has the same six lines, and its comment explains why: a closed pipe must still end `yes | head`. If one copy changes and the other doesn't, the guard and the shell children start with different signal states, and nothing would flag it. The spawn helpers already live in fw::internal, so I'll move the block there as DefaultSignalsInChild(posix_spawnattr_t&) and declare it in the framework-private header. That header now needs <spawn.h> for the attr type. Both call sites become one call, and the guard file needs to include Spawn.h.

The function takes the attr by reference and only sets fields on it. Init and destroy stay with the caller. It should run before posix_spawn at both sites, which is where the old code sat. Behaviour should stay identical. A test could spawn a child while the parent ignores SIGPIPE and blocks some signal, then check from the child's /proc status or its exit that SIGPIPE is default and the mask is empty. It should do that for both spawn paths.